When a remote request delivers a JPEG still, it has to be turned into a Windows bitmap file that other tools can open. The conversion has no test that checks the actual file it writes: the file header, the info header, the picture size, the pixel values, and the padding that makes each 24-bit row a multiple of four bytes. Pictures whose width does not give aligned rows are the likely place for skewed output or a wrong file size. I want a regression test that checks a correct bitmap is written, and that a missing source file is reported as a failure.

The existing tests in this file cover how remote requests handle received files, such as expanding the first snapshot into a picture next to the event. None of them puts a real JPEG through the conversion to a bitmap and then reads the result back. The step I care about is the one the test calls `JpegFileToDIBFile`, which takes a .jpg path and writes a .BMP path. Whatever the conversion does inside, I want its output checked byte by byte against the bitmap layout. I also want to know that it does not just copy decoder rows straight to disk.

I need a real JPEG to start from. Checking a binary file into the tests is a poor choice, so I build one with the stills codec through `CStillsDevices`. The library may not be built next to the tests, so the test skips when `InitDevices` for `STILLCODEC_JPEG` fails rather than failing outright. I choose a 5 by 3, 24-bit picture on purpose. Each row holds 15 bytes of pixels but takes 16 in the file, so any missing or misplaced padding shows up at once. The source buffer has 16 bytes per row filled with 0x80, a flat grey. The info header's `biSizeImage` is set large because the codec appears to use it as the room it has for the compressed stream. After compressing, I read back the output header to learn the real stream length and write only that many bytes to `QbSnap.jpg` under the home folder's card directory.

The test then checks several things. The file must be exactly 14 + 40 + 16 × 3 bytes. It must start with 'B' and 'M'. The info header at offset 14 must give width 5 and bit count 24. For height I compare the absolute value to 3, because a top-down bitmap with a negative height is still acceptable. JPEG is lossy, so the first pixel byte at offset 54 only has to be within 8 of 0x80. The byte at 54 + 15 is the first padding byte and must be exactly zero, so random leftover memory cannot slip into the file.

Last, a path to a .jpg that does not exist must return false rather than create an empty or half-written bitmap. The test adds an include for the stills devices header. It probably relies on `readBytes`, `FakeHost` and the `fs` alias already being available in this file, and I should confirm those before building.